Making an ink readable on a ground should leave it exactly as it is whenever it already reads at the requested ratio, even when its contrast equals that ratio exactly. When the ink must move, the result should be the first colour that reaches the ratio, not one step beyond it. Callers re-tint repeatedly, for example the destructive button on every resize or scheme change, and need the same colour back each time.

The existing cases only check two inks: black on white at 21, which is exactly its own ratio, and grey on black at 3.0, which it clears comfortably. Nothing covers a coloured ink at its limit, such as a platform red (0xff, 0x3b, 0x30) on black. I suspect ColorScheme::readableOn mishandles the boundary. It probably compares with a strict inequality, or it rounds the colour through another colour space, so an ink at exactly its own contrast ratio can come back nudged. Likewise, when searching darker or lighter it can step past the first colour that already qualifies. I still need to check the implementation to confirm which.

This matters now because I am simplifying DestructiveButton::tint. It will run readableOn over every face shade in one pass and set the palette without first checking whether the red has changed. That is only quiet if readableOn returns its input untouched when it already reads. Otherwise each pass would shift the red slightly and send a fresh palette change.

The tests should pin down three things. The platform red on black stays itself at the default ratio and at a ratio equal to its own contrast. Asking grey on white for exactly the contrast of the grey derived earlier in the test returns that grey, not a darker neighbour. The extreme cases at 22 stay as they are.